Shell completion for CLI options that take a value only offers words when the option has a fixed set of choices. Some options instead carry suggested values, which are common picks but not an exhaustive list. Today the bash and zsh completion scripts offer nothing for those options. Pressing tab after such an option should offer its suggested values, the same way fixed choices are offered now.

Right now ChoiceWords builds a space-separated string from `o.choices` only. The bash generator in CliBashCompletion emits a `_quillmarsh_cli_words` call for an option only when `o.choices` is non-empty. The zsh generator in CliZshCompletion builds its `(...)` action under the same condition. An option with `suggestions` but no `choices` therefore gets no word completion in either shell. I will make ChoiceWords append each entry of `o.suggestions` after the choices, using the same separator logic. I will then gate both generators on ChoiceWords(o) being non-empty instead of on `o.choices`. That keeps one place that decides which words are offered, so the two shells cannot drift apart. I also add a comment saying the helper covers choices or suggestions.

Options with neither list still produce an empty string, so bash gets no words call and zsh keeps its `" "` action. Folder and file completion are still checked after the word action, so in zsh they still override it. In bash they are still emitted as additional calls. The suggestion strings go through ShellQuoted and ZshEscaped just as choice names do. Tests should cover an option that has only suggestions, in both bash and zsh output, and should confirm that options with choices produce the same output as before.